The sources are not laid out consistently. Some long calls and declarations are wrapped by hand at a narrower width than the project's formatting allows, and others run past it. `running_program_path` is one of them. The codebase should match what the project's formatter produces, so that formatting checks pass and later edits do not show unrelated whitespace churn.

In `running_program_path`, the first `WideCharToMultiByte` call asks for the UTF-8 byte count. Its argument list is split across two lines, with the continuation aligned under the opening parenthesis. With the column limit the project now uses, the formatter does not keep that shape. It breaks after the `=` and puts the whole call on one indented line. The second call, which fills `path`, already fits on one line and stays as it is. Only whitespace changes. The arguments (CP_UTF8, the wide buffer and its size, the null output to get the length, the null default-char pointers) are all untouched, so the function's behaviour is identical.

I am making this kind of layout change across several sources in the same pass rather than hand-tuning each one, so the whole tree agrees with a single formatter run. Nothing needs a new test. The check that matters is that the code still builds on Windows, and that running the formatter again leaves the file unchanged.